The DataBar Expanded Stacked export tests still pass bare numbers: symbology 51, subtype 76, and -6 as the expected result and status for oversized data. A reader has to look up the header to know what these mean. Other cases in the same test already use `BARSIZE_E_STACKED_DATA`. The tests should use the named constants from the public header for symbology, subtype and error codes. That makes them read like the API a caller uses and keeps them in step with the header. No behaviour of the library should change.

The stacked-rows test calls `getBarCodeWidth2D` with the literals 51 and 76. It calls `getGS1Width` and `getGS1Height` with 76. It checks that the width and height they return match the 2D entry point for each row width limit. The failures test mixes styles. The rejected-character and unknown-escape cases expect `BARSIZE_E_STACKED_DATA`, but the "more than 252 bits" case expects a bare -6 for both its fields. The mixing is the real problem. A reader cannot tell whether -6 is the same failure class or a different one, and a renumbering in the header would leave these literals silently meaning something else.

I'll write the symbology as `BARSIZE_DATABAR_STACKED_2D` and the subtype as `BARSIZE_SUB_EXPANDED_STACKED`, in the 2D calls and in the GS1 shortcut calls. For the oversized case I'll use `BARSIZE_E_STACKED_DATA` in both fields. I need to confirm in the header that this constant really has the value -6, since the test currently expects -6. If it doesn't, the oversized path reports something other than the generic stacked-data error, and this rename would hide a real difference.

The neighbouring test files are moving the same way. They use `BARSIZE_PDF417` and `BARSIZE_QRCODE` in the 2D entry calls. They replace PDF417 status literals with `BARSIZE_E_PDF417_*`, and the unsupported-symbology test expects `BARSIZE_E_2D_UNSUPPORTED`. There, the deliberately invalid values 47, 50, 74, 75 and 74 + 65536 stay as literals, because they have no names and are the point of the test. Nothing in this file is like that: 51, 76 and -6 are all meaningful codes, so all of them get names.

The assertions themselves stay the same. The stacked-rows test still pins down three things: a zero return and zero status, the expected width per row width limit, and a height of `image.rowCount + 16`. It also still checks that the GS1 shortcuts agree with the 2D entry point. The failure cases still check the return value and status, and that the width and height outputs are left as they were. After renaming, the suite should pass unchanged. That is the evidence that only spelling changed and no behaviour did.